The sweep opens and lists every folder it walks into, including leaf folders that hold no subfolders at all. The walk only looks for folders to go into or remove, so opening such a folder does no useful work and costs a descriptor and reads on large trees. The walk should skip listing a folder when it can already tell, from the held folder above it, that the folder holds no folders. It must still report a folder that cannot be listed, and otherwise it must see exactly what it sees today.

Today `OpenFolder` normalizes the path and looks backwards through `HeldFolders()` for the innermost held prefix. It then opens relative to that prefix, and `FindFile` always opens, streams and holds the folder before it feeds in "." and "..". I want a second entry point that answers one question: is this path exactly one name below its innermost held folder, and does that folder hold no folders? If so, `FindFile` can skip the open. Both callers need the same prefix search, so I'm pulling it out into a helper in the anonymous namespace. It returns the innermost match, or null, just as the current loop does.

The new check refuses anything it can't answer cheaply. It returns false when nothing is held, when the path is the held folder itself, when the remainder has a '/' in it (more than one level down), and when the name is "." or "..". The real test goes to `HoldsNoFolders` with the parent's descriptor and the name. I still need to look at how that decides, because it must not report a folder its user can't read as empty. It should leave that folder to be opened so that "cannot list" is still reported.

On the walk's side, "." and ".." have to be pushed before the early return, so a skipped folder lists just those two. `ReadAhead` must also cope with a null stream and not read from it. The hardening test should add a folder that holds only a file and can be searched by everyone else but not read or searched by its owner. That folder should still be reported and left in place, next to the existing locked one.